When the default route goes through a VPN tunnel such as wg0 or tun0, the connected-state query reports a modem connection instead of a LAN one. The reason is that any point-to-point interface is treated as a dial-up link. In the default LAN mode the program then behaves as if it were offline for anyone using a VPN. Only real dial-up PPP links (ppp*) should count as a modem connection. Tunnels should be reported as LAN, over both IPv4 and IPv6 routes.

Today both ConnectedStateFromRoutes and ConnectedStateFromIpv6Routes set the modem flag when the interface carrying the default route has IFF_POINTOPOINT set or when its name starts with "ppp". Any other result gets the LAN flag. WireGuard and tun devices are point-to-point too, so a VPN counts as a modem. The existing IPv4 test even pins this down with a tun0 case that expects kConnModem, and that expectation is the behaviour I want to reverse.

The interface flag can't tell a dial-up link from a tunnel, because both carry IFF_POINTOPOINT. What actually sets a modem apart here is the PPP link that the dial-up daemon brings up. So I'll decide by the ppp* name alone and move that test into one small helper, used by both the IPv4 and IPv6 paths, so the two can't drift apart. Rejecting by flag instead, say treating IFF_NOARP as a sign of a tunnel, would be guesswork across drivers. IFF_UP and IFF_LOOPBACK still matter for the "connected" check. The header comment that lists the flags the lookup reports should drop IFF_POINTOPOINT, and the prose there should say that tunnels count as LAN.

For tests, I'll replace the tun0 IPv4 case with a wg0 case carrying IFF_POINTOPOINT and IFF_NOARP, expecting kConnLan | kConnConfigured and the name wg0. The IPv6 test has no case for this yet, so I'll rewrite the eth0 route as ppp0 and as tun0, both reporting point-to-point. That should pin kConnModem for ppp0, kConnLan for tun0, and the returned name in each case. The existing ppp0 IPv4 case should keep passing unchanged.